When a note opens with spell checking on or the dark theme chosen, the editor can fail to report that its page has loaded. Telling a freshly loaded page its preferences must not hold up or prevent that report.

Today applyPagePreferences runs right after a load and calls applySpellCheckToPage and applyThemeToPage when the preference differs from what a fresh page assumes: spell check off, light theme. Those paths probably use setSpellCheck and setTheme, which wait for the page's answer. A page still starting up may not answer, so the wait sits in front of the load report and isEditorReady can time out. I don't want to drop the answers everywhere, since later toggles still benefit from knowing the result. So I'm adding a fire-and-forget sendPreferences on the page. It takes an optional spell-check flag and an optional dark flag and sends only what is given, without waiting. A failure should still be logged as with setSpellCheck and setTheme. The answer callback ignores the result, so I need to check that the async call logs failures itself.

The edge cases stay the same. With spell check off and the Light theme, nothing is sent. Any theme other than Light sends SetEditorTheme, and it says dark only when the theme is Dark. A test should open a window with spell check on and the dark theme, and it should require isEditorReady within the timeout. I'm also making its failure message report pageLoaded, the URL and the title alongside the log tail, so a stuck load is easier to diagnose.